Marking a thread time-critical currently puts it at the very top SCHED_FIFO priority on Linux. A runaway or busy-looping thread can then starve the system's own real-time work. It should still outrank ordinary threads, but sit well below the ceiling.

Right now CoreSetTimeCritical asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max(SCHED_FIFO), which is the highest real-time slot there is. Under SCHED_FIFO a thread at that level is never preempted by anything lower. So if one of our threads spins, kernel and system real-time threads below it get no CPU. The thread only needs to beat normal-priority work. It has no reason to beat everything. I'll pick a fixed offset above the minimum, sched_get_priority_min(SCHED_FIFO) + 19. That is priority 20 on Linux's usual 1–99 range, and it is the number the header comment will now state.

An offset is only safe if the range is wide enough. I'll clamp it with std::min against the max, which means including <algorithm>. The header comment also has to stop promising "the highest" priority. The failure path stays as it is: a refusal returns false and the thread keeps its normal priority. A test should check that on success the thread reports SCHED_FIFO at min+19, capped at max, and that without privileges the call returns false.